When saving the templates fails, the retry should write the names the template manager holds at that time, not the list from the failed save. Today this depends on a mutable first-call flag inside the write callback, which is fragile. The failure notice also exists twice, with two different wordings, and should read the same everywhere.

SharedWrite::write runs the callback right away. If it fails, it hands the same callback to UnsavedFiles for the retry and queues a critical dialog, unless the session is ending. TemplateDialog::save needs the first attempt to write the dialog's names() and every retry to write templates->names(). It gets this by capturing a mutable first flag and mutating it through a const std::function reference, so the retry's behaviour depends on the callback object being copied after it has already run once. SavePolicy::sharedSaved builds its own copy of the same notice, and its text ("The changes are kept…") differs from the shared one.

I split write into two pieces. The first takes the result of a write already made and the callback to retry, then removes or registers the key as before. The second only shows the deferred message, and it keeps the isEndingSession check. write becomes a thin call into the first. TemplateDialog then makes its first save directly and passes a plain retry lambda. SavePolicy keeps its own retrying, finished and active-modal conditions and delegates the message, so its wording becomes the shared one. The receiver object is no longer the context for the timer; the dialog is probably still fine, but that needs a look. A test should check three things: a failed template save registers a retry that writes the manager's current names; a successful save clears the key; and no message appears while the session is ending.